Setup's report check stumbles on folders it has no need to read. If another user holds an exclusive lock on any folder above the chosen report path (on "/", that would block every user's Setup on the machine), Setup fails to write its report. It also fails when the report sits below a folder the user may pass through but not list (mode 0711), or in a write-only drop box (mode 1733). The report should come out exactly as it would without the lock or the missing permission. Paths inside Setup's own folders must still be refused, whatever mount reaches them.

Today `disk_place` walks the resolved report path's existing folders upward. For each one it calls `safe_fs::open_directory` on the joined components and takes `platform::identity_of` on the handle, passed through `safe_fs::filesystem_refused`. The identities are then compared with Setup's own folders so that a report inside them is refused even when another mount reaches them. Only the identity is used. The open handle serves no other purpose.

Opening is the problem. The open probably needs read permission on the folder, and it probably interacts with locks as well: if another user holds an exclusive lock on the folder, the open appears to fail and the whole check fails with it. A 0711 folder or a 1733 sticky drop box cannot be opened for listing by a non-owner, although creating a file inside works fine. So the check refuses places where creating the report would succeed, and a single lock on "/" by anyone would stop Setup for everyone.

I don't want to loosen the open, for example by retrying or skipping folders that fail. Skipping would let a path through without its identity, and then a lock could hide one of Setup's own folders behind another mount. The right move is to learn each folder's identity without reading or locking it, in the same link-refusing safe_fs layer, and still subject it to the filesystem refusal. I'll use a `safe_fs::folder_identity(path)` for that and drop the `platform/file.h` include, which becomes unnecessary. I'll update the comment on `disk_place` to say why nothing is read or locked. That helper has to stat the path without following links and without opening it for reading. I need to check it on both platforms.

There are some edge cases. The lock can sit on the report's own folder or further up the tree. The check runs for both info and install operations. A non-listable folder can sit above the report, or be the report's own folder (the drop box). In the unit tests for report_place, the locked folder can also be one of Setup's own (storage, bootstrap, LOCALAPPDATA) reached through a bind mount. There the verdict must remain a refusal, which proves identities are still learnt rather than skipped.

In the Setup-level test I'll hold locks with `OtherUserHold` on the reports folder and on the temp root. To let that other user open them, I'll add others' read and exec permissions. The order of the cases matters: info first against the default root, then an install that fixes `game_root()`, then info again showing that root. Every run must exit 0, and each report must match what it would be without the lock. For the permission cases I'll run the launcher as nobody (65534) through `setpriv`, with its own LOCALAPPDATA and the folders it owns chowned to it. The report goes under a 0711 folder and into a 1733 drop box. Each run must exit 0 with empty stderr, leave a regular file rather than a link, and produce the info naming nobody's own Tarnwhistle folder.

For the report_place unit test, a table of held folders and report paths should pin down each verdict. Cases that need a bind mount are skipped when mounts are unavailable. The new headers are `unistd.h` for `chown`, `<map>` for the environment, and the other-user-hold support header.